Some note statements still build their SQL by pasting values into the text. Examples are the form sheet's "notes after the last id" filter, which inlines the id, and the totals query, which is written out in a separate module. I want values to go to the database as bound parameters, and I want the note SQL to live in one shared place.

Today the form sheet opens its set with the select SQL plus a WHERE clause that formats the last note id straight into the string, " WHERE [My Collection].[ID] > %1". The totals code in another file assembles its own SELECT of Count and the rounded ten-thousandths sums over the unordered notes query. The note statements module already has FirstNote taking a "?" condition with a bound id. So the natural home for both pieces is here: an AfterIdWhere that returns the condition with a placeholder, and a TotalsSql that wraps whatever notes SQL it is given. Callers then pass the id through OpenWithValues, and SumStatement calls TotalsSql.

TotalsSql still embeds the inner query text with arg. That is fine, because the inner text comes from NotesQuery, not from user values. The rounding and the per-quantity multiplication of current value must stay exactly as they are, so the totals do not shift. I am trimming the old comment in SumStatement, since the rounding now sits in this module. A trace test should check that the after-id statement carries no literal id, and that the totals still match.